The engine report doesn't say whether the UI thread is currently marked as being inside a native modal loop, such as a window drag. Since clients can now set that state, the report should show it as an `os_modal_loop` field next to `initialized`. This lets anyone checking engine state see it too.

`OpEngine` already gathers its answer inside one `OnUi` lambda: whether the engine is initialized, the global command line's argv, and the settings. It fills `call.reply` only if that lambda actually ran. The new flag set through `CefSetOSModalLoop` lives in the UI-thread state. Its setter runs on the UI thread, or is posted there from other threads. It is a plain bool with no lock. So I read it through `OsModalLoop()` inside the same lambda, next to `EngineInitialized()`, rather than on the channel thread after the lambda returns, where the read could race. I also need to include `ui_thread.h`. When `OnUi` fails, the op still returns false and adds nothing.

A test should pin down a few things. The field is false by default. It becomes true after `CefSetOSModalLoop(true)` on the UI thread. A call from another thread shows up only once its posted task has run. The flag should probably also read true when the op is answered during a window drag's move loop. That case relies on the drag being entered from a window message rather than from inside a task, and it still needs checking.